When a long-name driver is loaded, directory listings still show only lower-case 8.3 names, or names taken from the directory's index file. Long names that VFAT stores in a directory never show up, so a program listing a directory sees "progra~1" where every other tool on the system shows the real name. When the driver is present, the directory stream should report each entry's VFAT long name in the current code page and keep the short name available. Index-file names should still take priority. Drives the driver does not serve should list exactly as they do today.

Today `long_opendir` turns the path into short names with `long_path_to_short`, opens the directory's index file, and lists entries with DOS find-first/find-next through a find area kept in each stream. `long_readdir` reports the 8.3 name in lower case. An entry named "N.$!$" is the exception: it gets its 32-byte name from record N of the index. DOS find never returns the VFAT slot entries, so long names cannot come through this route. The name field is also only 34 bytes, which is too small to hold them.

Reading the slots means reading the directory's sectors myself. The status walk already does this. `walked_status_record` resolves long names and hands back a record with the directory's device and extents, plus the path in short form. When `long_name_driver_loaded` is true for the drive, I will use that walk. I will copy the extents into a block owned by the stream, then read one sector at a time and pass each entry to a `dos::vfat::name_reader`. Every short entry it returns gets its long name converted with `to_code_page`, and `status.name` holds the short name. Without a long name, the entry is reported in lower case as before. The index lookup still runs first. I am pulling it out into `name_from_index` so both paths share it, and doing the same with the status filling in `fill_entry`.

I could have asked DOS for long-name finds instead. The sector route fits better, because it is the same walk the rest of the library already uses to resolve long names, and the slots and case bits are visible there. If the walk reports it did not walk the path (remote drives, drives of the resident service), I fall back to the DOS path unchanged. A walk that reaches something other than a directory fails with errno 20. A short path with no room left for the index suffix fails with 78. The stream has to stay a plain record, so the reader lives in aligned raw storage. It is built with placement new when the stream opens and reached through `std::launder`.

There are edge cases. The walk folds "." and ".." away, but argument expansion treats them as ordinary directories. When the path contains them, I rebuild the search path component by component in short names and keep the dot components as they are; if I can't, the call fails with errno 20. An extent count of zero still allocates one slot. The free end-of-directory entry ends the listing with errno 2. A sector that cannot be read gives errno 5, so a damaged chain is not mistaken for the end. Whenever `entries_read` is zero, reading starts over and the reader is reset.

Other changes follow. The entry name grows to `max_name_units + 1`. Executable detection has to lower-case the extension, because long names keep their stored case. The cleanup scattered across open and close moves into `release`, which also frees the extents block. `long_closedir` will pass the current errno to `release` so that closing leaves it as it was. Seekdir probably relies on `entries_read` and still needs a look for the sector path.

Tests should cover these cases. With the driver loaded, a directory with VFAT names lists long names, and `status.name` holds the short one. Entries without a long name appear in lower case, and index names still win. Paths with "." and ".." open. A file path fails with errno 20, and a read failure gives errno 5, not 2. ".EXE" under a long name is still marked executable. A drive that is not walked lists as before.